The MQ decoder's tests do not yet cover the way the tile decoder is about to take significance decisions. That path takes them one at a time without branching on the outcome. It keeps the context's row in the caller across a chain of decisions and reads the row again only when the context changes. The tests must show that this path agrees decision for decision with the step-by-step decoder. This must hold in any mix with the other fast paths, on skewed and near-even streams, on code bytes full of 0xFF, and on segments that run out. A wrong row or a misread byte would quietly corrupt decoded images.

The test FastPathsMatchTheStepByStepDecoder already checks the other fast paths against a step-by-step model decoder over 300 seeded trials. It covers zero runs taken at once (decodeZerosToOne), 64-decision batches (decodeBits), and single branch-free decisions (decodeEven). Each is mixed at random with plain decode calls, and the run ends at renormalisations, at LPS decisions and mid-stream. ReadsCodeBytesAsTheStepByStepDecoderDoes slides 0xFF patterns across exactly sized segments. It cycles through decode, decodeBits with one bit, and decodeEven by i % 3. Neither test reaches the new branch-free decision (decodeBranchless), which takes the context's row by reference and returns it updated.

That path matters because the caller holds the row. decodeBranchless reads Qe and the MPS out of the row it is given. It picks the next row only when the shift count is nonzero, writes the row back into the context, and updates the same reference. Correctness therefore depends on two things. The carried row must stay equal to what the context holds while the context stays the same. When the context changes, the caller must read the row again after the previous decision has been stored. Returning to a context just written is a real case, because the decision just taken may have stored the very row read. A test that only ever re-reads the row before each call would hide a missed write-back.

In the fast-path test I add a branch taken about one time in five (rng() % 5 == 0), before the batch branch. It runs a chain of 1 to 40 decisions that starts in the current context cx with row(cx). After each decision it switches to a random context among 0 to 3, with one chance in three, and re-reads the row. Every outcome is checked against model.decode. With only four contexts, switching back to a just-written context happens often. Context 0's skewed runs push many decisions through the no-renormalisation case, where the row must stay put. I count the chained decisions and require more than 100000 of them, so the branch is known to do real work, alongside the existing thresholds on edges, taken and throughRenormalisation.

For byte handling, I extend the cycle in ReadsCodeBytesAsTheStepByStepDecoderDoes from three ways to four, with i % 4 == 3 going to decodeBranchless. The near-even contexts 1 to 15 consume about a bit per decision, so the new path also meets stuffed bytes, markers, a trailing 0xFF and the segment's end. The exact segment size still catches an overread. Here the row is read fresh before every decision, which is the simple single use. The carrying is covered by the first test.

I considered a separate test just for the branch-free path. Mixing it into the existing ones is better, because the risk lies in how its state meets the other paths. Those paths include decodeZerosToOne and decodeBits over the same contexts, which read and write the same rows and registers.

The comments above both tests need to name the new mode: a chain over changing contexts with the row carried, and the branch-free decisions that are batched, single, and with the row carried. The benchmark and the tile decoder's run loop use the new path too. Their agreement with the model rests on these tests.